The plot area widget is welded to the main window: it can only be built with a TMainWindowForm, and it calls that form's paint and mouse handlers directly. Helpers such as picking the display in use, the open-rectangle point test and finding the plot are members of, or tied to, the main window too. So code like the picture export has to pull in the whole main window header just to reach the plot. The plot widget and these helpers should depend only on a plain parent widget and the window's state, so other parts can use them without the main window.

Today TPlotArea takes a TMainWindowForm* as its parent and keeps it in form_. paintEvent sets painter_, calls form_->OnPaint() and then clears painter_. The mouse events forward the plot-local point to OnMouseMove, OnMouseDown and FormMouseUp. A double click is routed through mousePressEvent first and then OnDblClick. PlotAreaOf takes the form itself. DisplayInUse and PointInRectOpen are members of TMainWindowForm, although neither needs anything but State and a RECT. That coupling is why the plot area and picture export both have to include the main window header.

I'll give TPlotArea a QWidget* parent and public std::function callbacks for paint, move, down, up and double click, each checked before it is called. A plot with nothing wired up then paints nothing and ignores the mouse instead of crashing. The code suggests an alternative: Qt signals, since the class already has Q_OBJECT. But paint has to run synchronously while painter_ is set, and plain callbacks make that ordering obvious with no connection type to get wrong.

DisplayInUse becomes a free function over a const MainWindowState&, with the same rule: use DisplayAA when it exists and either HiQuality is on or Display is null, otherwise use Display. PointInRectOpen becomes free with its strict comparisons unchanged, so edges are still excluded. PlotAreaOf takes any const QWidget&.

Several other places have to change with this. The main window constructor wires the five lambdas, and mouse-up must still go to FormMouseUp. Call sites switch to DisplayInUse(State). The picture export can then take the plot, the state and a SessionView instead of the form.

A test should pin down that an unwired plot area is inert. It should also check that a double click fires a down callback before the double-click callback, that painter_ is non-null only inside the paint callback, and that DisplayInUse picks the right display in the null cases.